Two annoyances around the folder lock. A run prints "waiting for another run" even when the lock it meets names no holder, or names a run already shown to be gone; that message should appear only when another run may really be at work. Also, when the lock's own-named file cannot be removed after the lock is taken, it is silently left behind. It should be retried when the lock is released, and the user should be warned if it still remains.

In `Acquire`, the waiting callback fires on the first pass through the loop that does not take the lock, whatever that lock holds. A lock file that is half-written and names no one, or one whose holder is proven gone, still sets off "waiting". The refusal names those cases properly once the wait runs out, so the early message misleads. I will call `waiting` only when `Live(holder, sight)` holds, or when the holder is on another host and cannot be checked. `told` is set only once the message has actually been given, so a lock that becomes live later is still announced once. A test should cover a lock file being written both with and without a live claim on it: the callback fires once in the first case and never in the second, and both end in `ReplayError`.

In `Take`, the result of `files_.Remove(own_)` is thrown away after the link succeeds, so the own-named file stays with nobody to deal with it. I will record the failure in `ownLeft_`, retry the removal at the start of `Release`, and expose the path through `Left()` so the output store can warn about it. The commit test, where removing the `.new` name fails, then expects no leftover file.